Clicking a column header to sort the launch list throws away whatever rows the user had selected, so after every sort they have to find and pick their rows again. The selection should follow the same entries to their new places, with the first of them focused and scrolled into view, and the sort still must not load a row into the edit fields. Rows with equal sort keys should also keep their file order (which is the launch order) when sorted ascending or descending. This matters because people sort to find things and then act on them.

Today lvwPracSoft_ColumnClick sets sortKey to the clicked column and flips sortOrder, calls ClearSelection on the list view, then ApplySortOrder and RefreshListView, and writes the settings. Nothing remembers what was selected, so the list always comes back with no selection. I can't just save the selected row numbers, because the sort moves every row and the old indices point at different entries afterwards.

I'll record the selected entries by value before clearing: walk SelectedRows and count each form.list.At(row) in a std::map keyed on PracPath, WorkingFolder, Argument, WindowState and PracState, compared through std::tie in a small comparator, since LaunchEntry probably has no operator< of its own. After the refresh I scan the rows in their new order and select each row whose entry is still in the map, decrementing its count and erasing it at zero. Counting matters because a list can hold identical entries. If two of three identical rows were selected, exactly two get selected again. Which of the identical rows gets the mark doesn't matter, since they can't be told apart. Another approach would be to get the permutation out of ApplySortOrder, or to give every entry an id. Both mean touching the list model for a purely view-side need, and matching by value is enough here.

Setting item state probably raises the change notifications that normally put a clicked row into the fields. The form already has placingSelection for this, so I set it with std::exchange around the reselection and restore the old value afterwards rather than forcing it to false. The first reselected row also gets LVIS_FOCUSED and ListView_EnsureVisible so the user can see where their selection went. If nothing was selected, nothing is focused. I keep ClearSelection before the sort so the refreshed rows start clean.

The test should load rows with equal paths in file order, select two rows, and click the header twice. It should check that each direction keeps the equal rows in file order and that the same two entries stay selected. It should also check that the path field stays empty. That equal-row order depends on AddRead no longer reversing a file's rows, which is a separate change in the list model.